Converting UTF-8 text to code page 932 must refuse every encoded surrogate, including the last one, U+DFFF. Text carrying a surrogate is not valid UTF-8, so it should be reported as invalid rather than passed through or converted.

The tests for invalid text already check that a stray 0xFF byte and an overlong slash are refused by Utf8ToCp932. In the other direction, Cp932ToUtf8 is checked on a lone lead byte, and its message has to name the byte's position. Nothing yet pins the upper end of the surrogate range, which runs from U+D800 through U+DFFF inclusive, or ED A0 80 through ED BF BF as bytes. If the range check in the decoder uses an exclusive upper bound, ED BF BF gets past it. That is an easy off-by-one to write and a hard one to notice, so I want a test on exactly that sequence.

The fix is probably a one-character bound correction where the decoder compares the code point against the end of the range. I still need to look at the Windows path, which relies on the system conversion, and confirm it refuses this input too. The test should expect a plain failure and nothing more. Utf8ToCp932 should refuse ED BF BF outright, the same way it refuses the overlong slash, and not treat it as a character the code page happens to lack.